When an opened input file has suspicious content, such as duplicate gene names or genes shorter than the probe length, the main window says nothing. A design then quietly runs on it. Users should see these input warnings in the status bar, with a count and a way to read them all, and the warnings must not block their work.

Right now the main frame's header has a status text label and a progress bar in the status bar, but nothing that reports warnings about the input. The input warnings are probably already computed elsewhere by InputWarnings over the document. A modal message box on open would interrupt the user. So I want a permanent status-bar tool button, hidden when there are no warnings, whose text counts them ("1 warning" or "N warnings"). Clicking it opens a non-modal box that lists them all. The frame keeps the list in a QStringList member, and I forward-declare QToolButton next to the other forward declarations.

Two private helpers do the work: one recomputes the warnings and updates the button, one shows the details. The recompute runs when a file opens and again when a design starts, because the parameters, such as probe length, may have changed since the file was opened. On open I also flash the first warning as a temporary status message. A test should open a clean file and check that the button stays hidden. It should then open a file with a duplicated name and check the "2 warnings" text, the status message, the non-modal details box, and that no message reaches the message sink.